The test helper that the kernel-object tests launch as a child process cannot yet exercise sharing between accounts. It offers no way for one process to create a mapping and an event, optionally shared with a named group, and for another process, possibly running as a different user, to open them, read the text and answer. It also cannot simply create or open a named event. When something fails, it prints only the numeric error, which says nothing about why the layer refused. Tests need these cases, and the refusal reason, to check who may reach objects made with and without a group.

Today the helper dispatches on a command word and has a handful of modes, such as the idle-thread park and set-event. Its `Fail` prints the step that failed and `GetLastError()`, then returns 2. The platform layer now keeps a per-thread reason for its last refused open or creation, readable through `TwGetNamedObjectRefusal`. For a test checking that a foreign user is turned away, a bare 5 cannot tell "the name belongs to another account" apart from "not in the group", so the reason should go on the same line. I read `GetLastError()` into a local first, because calling into the layer to fetch the text could disturb the last error.

The main need is a two-process round trip that mirrors how the engine and a window from another account use a channel: a file mapping carrying data and an event to signal on. One command, "hold-channel", takes a name, a text and an optional group. It builds a `TW_GROUP_SECURITY_DESCRIPTOR` through `TwInitializeGroupSecurityDescriptor` only when a group is given, and otherwise passes null security, so the default private case is covered by the same command. It creates a 65536-byte mapping and an auto-reset event whose name is the channel name with "_ev" appended, copies the text in and calls `Ready()`. It then waits up to 20000 ms for the answer and prints what the mapping holds. The other command, "use-channel", opens both objects with all access, prints what it read, writes its answer and sets the event. I keep the event name derivation in one small helper so the two sides cannot drift apart. I use separate processes, not in-process calls, because the tests have to run the two sides under different accounts.

I also add plain "create-event" and "open-event" commands with null security. These let a test check the single-object cases: who may open what another user made, and whether creating a name already held by someone else is refused. Each failure path names its step ("group", "create", "map", "open-mapping", "open-event", "answer") so the test can tell where a refusal happened.

The tests should pin down several things. With no group, a second account cannot open the holder's mapping or event: the helper exits with code 2, prints the access-denied error and gives a non-empty reason. A member of the given group can open both, and the holder prints the member's answer. A user outside the group is still refused. The same account always succeeds. An unknown group name makes "hold-channel" fail at the "group" step. If the holder times out, it reports "answer", which keeps a lost signal from looking like success.